In the headless draw recording, a model draw carries only a numeric handle. Handle numbers depend on load order, so a test that checks which model was drawn has to know how handles were allocated, which makes it brittle. Each recorded model draw should also say which model file it used, the same way image, mask and font draws are starting to name their sources.

Today the model file's Record helper just forwards the op, args and handle to RecordDrawOp. That is an image-side helper, and it will soon attach a name by looking the handle up in the image and mask tables. A model handle lives in Models(), not in those tables, so that lookup would probably come back empty or wrong. I will therefore build the headless::DrawCall here myself. I return early when headless::RecordingDraws() is off so that drawing costs nearly nothing, and I set call.name from Models().Peek(handle) when the entry exists.

To have a name to report, ModelEntry gets a string_view name. LoadModelHandle fills it with KeepHandleName(path) before the entry is added to the table. I store a string_view rather than a std::string because KeepHandleName keeps the text alive on the caller's behalf, and images and fonts use the same scheme. A handle of 0, or one that has been released, leaves the name empty. A model that is still loading or was refused still has its entry, so its draws are named by path. A test should load a model, draw it with recording on, and check that the recorded name equals the path given. It should also check that a stale handle records with an empty name.